The web service has no way for a browser or script to ask a slot how loud its recordings were, or to check the slot's recordings against the hash chain. It should answer on /ws/slots/N/loudness?start=&end= with JSON loudness for files and minutes. It should also answer on /ws/slots/N/verify with an optional start and end, giving a JSON result of that check, limited to admin users. Both routes should end at the slot path, and "/ws/slot/" should work as it does for the other routes. Without these routes, this evidence can only be seen outside the web interface.

Today HandleWebService matches the slot path against a small set of patterns: stats, calendarevents, list and getfile. It then picks a route from an enum and dispatches on a switch once the slot is found. Any other path after the slot number gives kNone, and the function returns false. The accessLevel parameter is unnamed and unused, so no route depends on who is asking. That is exactly what verify needs, because only admins may run it.

I add two enum values, kLoudness and kVerify, and match them with patterns anchored by "$". The header comment says that only stats, calendarevents, list and getfile may carry a trailing path, so "/ws/slots/3/loudnessX" should not match. These patterns come after the getfile match, which keeps the existing routes ahead of the new ones. I keep the answer-building in a separate module, SlotEvidenceAnswers.h, with SendSlotLoudness and SendSlotVerify. This keeps the web service file from growing, and those helpers will probably need the slot's database. TSlotInfo gets DatabaseFile() under fCS so they can find that file from a worker thread. I name accessLevel and pass it only to SendSlotVerify, which makes the admin-only decision. Checking it in the router instead would split the policy in two places. The header comment also has to list the new routes and the rule about where paths end.

Tests should pin down several things. Loudness and verify should dispatch for both the "/ws/slots/" and "/ws/slot/" prefixes. A trailing suffix on either route should give 404, and so should an unknown slot. Verify should refuse a non-admin and accept an admin. Verify should also work without start and end. Stats, list and getfile should still route as before.